The picture code sits awkwardly next to the rest of the project. Its headers are included by bare file name, which only works when the picture directory itself is on the include path and which can collide with other files of the same name. Its free functions and accessors use capitalised names like DecodeJpegPixels and NewPackedDib24, while the rest of the codebase uses lowerCamelCase. The wanted outcome is that the JPEG decoding, DIB and related picture sources include each other by a path qualified with the picture directory and follow the project's lowerCamelCase naming, with no change in behaviour.

The JPEG decoder source includes its own header and its neighbours, DibRows.h, PictureError.h, PictureLimits.h and JpegErrorManager.h, by bare name. Its callers into the DIB helpers use capitalised names: Rgb32RowToDib24 when writing a decoded row bottom-up into the packed DIB, and NewPackedDib24 plus DibStride when readResampled sets up the stretched target. The two public entry points are DecodeJpegPixels and DecodeJpegFilePixels. The sibling sources in the picture tree use the same pattern. The result is that they depend on the picture directory being an include root, and their public API does not match the naming used elsewhere.

I am taking the mechanical route. I am prefixing every picture header include with "picture/" and lowercasing the first letter of the free functions and of the JpegPrefetch accessors. I could add a compatibility alias or leave the old names as inline forwarders. That would double the surface and keep two spellings alive, so I am renaming outright and updating every caller in the same pass. In this file that means writeDibRow calling rgb32RowToDib24, readResampled calling newPackedDib24 and dibStride, and the definitions of decodeJpegPixels and decodeJpegFilePixels. The bodies do not change: the memset padding, the xIndex setup, the open with O_RDONLY | O_CLOEXEC and the PictureError on failure all stay the same.

What else has to move with it: DibRows, DibImage (readDibHeader, dibToImage, imageToPackedDib, forRowsInParallel), JpegCodec (jpegToImage, decodeJpeg, decodeJpegFile, encodeJpeg, takePrefetchedJpeg, keepDibTwin) and JpegPrefetch's path/stretchTo/take. Their headers need matching declarations, or the compile fails. The build's include directories have to expose the parent of "picture" as a root. I still need to check that no other caller, including tests and the wallpaper or plug-in code, uses the old capitalised names. I also need to check whether MakePalette in DibImage is meant to be renamed, since its definition keeps the old spelling for now.

Because behaviour is unchanged, the existing decode tests are the main guard. They should be updated to the new names and should still pin down a few things: a resampled decode yields a bottom-up 24-bit DIB with zeroed row padding, an unreadable path throws PictureError, and quantized output still goes through the CMYK round trip. A clean build from a tree where only the project root is on the include path confirms the include change.